One test-table entry in the connection-string tests, the SQL Server password holding both ; and }, is written on a single line that runs past the project's line-length limit. It should be wrapped to match the neighbouring entries so the file passes the formatter, with test behaviour unchanged.

The TypedFieldsAreValuesNeverAttributes table lists a label, a SqlServerTarget built from server, port, database, user and password, and the expected connection string. For the password "p;}w" the expected result is the empty string, which probably means the builder refuses that value. That entry sits on one line, and its length probably breaks the column limit the formatter enforces. The entries around it already put the expected string on its own continuation line. The "password holding }" case is one example.

I only want to wrap the line. The empty expected string moves to the next line, indented like the other continuation lines. I am not changing the label, the target arguments, or the expectation, so what the test pins down stays the same: a password holding both ; and } gives no connection string. Nothing else needs to change. The check is that the formatter leaves the file alone afterward and the test still passes.